When a streamed chat answer is requested with n > 1, the event stream interleaves deltas of several choices, each event carrying one choice named by its "index". The text view should keep each choice's deltas as a separate text, so that every answer's document is found on its own rather than mixed with the others.

With n > 1, each event's "choices" list holds a single entry, and that entry is always first in the list. Its position therefore says nothing about which choice it belongs to. Only the "index" field tells choices apart. If deltas are keyed by list position, or simply appended in arrival order, two documents streamed side by side become one interleaved text and neither can be found. The view has to keep one running text per index and cut each into blocks independently.

A test should build two documents of about 1500 bytes each and split them into deltas with different seeds, so the counts differ and one stream outlasts the other. It should interleave them event by event, feed the wire in uneven pieces, and expect both documents to be found. Giving each choice its own cutter probably also puts more pressure on block edges that reach over UTF-8 continuation bytes. CutText should extend a block only over continuation bytes actually fed to it, and close should take the blocks from the last carry. A textview fuzz corpus and regression replay belong alongside.